The tests, the fuzz harness and the benchmark all reach into the main window's widget members directly (Memo1, Button1, Button5, Button7, ComboBox1, the Edit fields and so on). That ties every piece of test code to how TForm1 happens to declare its controls, so the window cannot tidy up or hide those members without breaking the tests. The test code should find the window's controls in one shared way that does not depend on them being public members, while still checking exactly what it checks today.

In this harness the window is driven through its members. NovaJanela clicks m_janela->Button1 to search. IniciaExecucao selects index 0 on ComboBox1 and clicks Button7 when it is enabled and visible. The per-datagram step clears the log with Button5 once Memo1 passes LinhasMaximas blocks and checks that ComboBox1's count matches the table. Linhas counts Memo1 blocks. Every one of these names assumes TForm1 exposes the widgets as accessible pointers. The other test files and the benchmark make the same assumption, so any change to how the window holds its controls ripples through all of them.

I want one shared header under tests/comum with a small function per control: it takes the window by reference and returns the typed widget, so calls read as Memo1(*m_janela) or ComboBox1(janela). The lookup is probably by object name. I could instead add public getters to TForm1 or make the test classes friends, but both would put test-only surface into the production class, and that coupling is exactly what I am trying to remove. A helper should fail loudly if a name is missing rather than hand back a null pointer, since a silent null would surface as a crash far from its cause.

Lookup cost matters in only one place. The benchmark's olhaLista runs after every datagram, so there I fetch ComboBox1 once into a local, keeping the lookup out of the measurement. Here the harness calls Memo1 twice inside Linhas and Button7 three times in IniciaExecucao. That is fine for a fuzz step where no timing is taken. Every test file that touches the window's controls needs the same rewrite and the include. The existing assertions are what should pin this down: the same fields showing the same texts, the same enabled and disabled sets, and the fuzz invariants on log lines and list size. They should pass unchanged, which shows each helper returns the very widget the window uses.